The start-up trust check looks only at the install folder and its `client` and `.launcher` folders. Two gaps remain. First, a folder higher up the path that another user can change, such as a parent that others may write to, is never examined. Second, the downloads folder inside `.launcher` is never checked. Because of this, someone else could swap or redirect what the launcher starts or keeps without the launcher refusing to run. The check should cover every folder from the file-system root down to the install folder, and all of the launcher's own folders including downloads. It should refuse with a clear message and cause.

Today `check_folder_trust` reads the attributes of three folders without following links: the install folder, `client` and `fsx::state_dir`. It passes each to `folder_trust_error`, which returns an error when the owner is neither the effective user nor root, or when group or others can write and the sticky bit is clear. Anything that is not a folder is skipped. The problem is scope. Ancestors of the install folder are never looked at, so a writable parent could let another user replace the install folder itself. `.launcher/downloads` is also missed.

The rules for folders above the install folder are not the same as for the launcher's own. The start of the client also needs to walk folders with the same own-folder rule. So I would rather not stretch `folder_trust_error` here. I'll rely on the shared checks in platform/trust.hpp: `platform::check_folders_above` for the ancestors, and `platform::check_folder` with `FolderPlace::Own` for our folders. Both return a `platform::FolderRefusal`, and I map it into a `StartupError` as message plus one cause. That lets `folder_trust_error`, `shell_quoted` and the sys/stat and cstdio includes leave this module. I'm adding `own_folders(install_dir)` so the list of four folders (install, `client`, state, `state/downloads`) lives in one place and can be tested.

The ancestor check runs first, then the own folders in order, and the first refusal wins. A folder that is missing or unreadable is still passed over, because it gets created or fails later. The Env comment that describes the build order has to say the check now covers the folders above as well. The table test of `folder_trust_error` goes away. Tests should pin down the exact contents and order of `own_folders`. They should also check that a refusal's message and cause come through unchanged, and that missing folders are skipped.